The tray support in the main window does nothing today. No tray icon is ever created, so the window has no restore or quit menu there, and clicking the icon cannot bring the window back. The "pallet" checkbox has no effect, and the window always reports the tray icon as not shown. Users who hide the clock-sync window need a working tray icon with restore and quit entries. Quitting from the tray should keep the current settings, and the checkbox should show or hide the icon.

Right now `setupTrayActions`, `setupTrayIcon`, `iconActivated` and `on_checkBox_pallet_stateChanged` are empty, and `trayIconShown` always returns false. Nothing builds `restoreAction`, `quitAction`, `trayMenu` or `trayIcon`. Any code that asks whether the window may hide itself into the tray always gets "no". I'll create the two actions first. Restore calls `showNormal`. Quit calls `saveSettings` before `QCoreApplication::quit()`, so leaving from the tray loses no more than the window's own quit commands do. The tray setup then builds a context menu from those actions and creates the `QSystemTrayIcon`. It gives the icon the heart image from resources and uses the same image as the window icon.

`trayIconShown` has to be honest. A hidden window with no notification area could never be brought back. So it returns true only when the icon exists, is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` holds. Checking only `isVisible` is not enough, because that can be true on a desktop without a tray. `iconActivated` restores the window on a single click (`Trigger`) or a double click, and ignores other reasons. The checkbox sets the icon visible for any non-zero state. That relies on the tray icon being built before the checkbox can emit. The constructor's order probably ensures this, but I still need to check it.

The constructor has no separate step for the form's menus. So the action setup also puts `action_manual` at the front of `menu_2`, using the helper from the about code that inserts before the first existing action, or appends if the menu is empty. Tests should pin down four things. `trayIconShown` is false without a tray or when the checkbox is off. The checkbox toggles the icon's visibility. Triggering quit saves settings. Trigger and DoubleClick restore the window, while other activation reasons do not.